The command-line tool has only one command, `list`, and all of it lives in the central parser file: the global options, the layout-store access, the JSON and text output, and the check for which subcommand was chosen. Every new command (save, restore and so on) would have to be wedged into that same file and into a growing chain of checks. I want each command to sit on its own and plug into the parser, bringing its own options and help. Asking for help on a command should show that command's help. `list` must behave exactly as it does today.

Right now `runCommandLine` builds the CLI11 app, declares the four global options into a local `GlobalOptions`, and adds a bare `list` subcommand without keeping a pointer to it. After parsing, it asks `app.got_subcommand("list")` and, if so, builds a `ListCommand` from the options, streams and environment and runs it. `ListCommand` sits in the file's anonymous namespace. It works out the layout folder from `--data-dir` or the platform default, loads profiles through `ProfileStore` on a `PosixFileSystem`, and prints either a JSON object with a `profiles` array or one localized line per layout. Every `Failure` is caught around that single call and printed to the error stream with `ExitStatus::failure`. If no subcommand matched, the result is `ExitStatus::usage`.

The problem is that the dispatcher and the command are one lump. The file includes nlohmann/json, the profile JSON helpers, the locations code, the POSIX file system and the store only because `list` needs them. A second command would add more of these, and another `got_subcommand` branch, and its subcommand options would have nowhere to live except this function. I want a small shared header that holds `GlobalOptions` and a context bundling those options, the `Streams` and the `EnvironmentLookup`. Each command gets a function that adds its subcommand to the app, with whatever options it needs, and hands back the `CLI::App*` it created together with an action that takes the context. The list command moves into its own source file behind `addListCommand`. Its body can stay as it is, because it only ever needed the options, the streams and the environment.

I could have kept a class per command with a virtual `run`, but the subcommand has to be registered before parsing, while the options it binds must outlive the parse. A registration function that captures its own option storage in the returned `std::function` covers both with less ceremony. Keeping the subcommand pointer also lets me ask `parsed()` on the object itself instead of matching a name string a second time.

Dispatch becomes a loop over the registrations. It skips any whose subcommand was not parsed and runs the first one that was, with the `Failure` catch kept around each action so error reporting and exit status stay unchanged. If nothing was parsed, we still fall through to `ExitStatus::usage`. The context holds a reference to `options`, which lives for the whole function, so that is fine. For help, I want to hand the `CallForHelp` to `app.exit` with our out and err streams rather than printing `app.help()` myself. That lets CLI11 pick the help text for the command that was actually asked about, and it still returns success. The reversed argument vector stays, and it is worth a comment, since CLI11's vector overload reads it backwards.

The remaining includes in the central file shrink to its own header, CLI11, `<vector>`, the new command header and the errors header. The build needs the new list source added, which I still have to check in the build files.

Tests should pin down a few things. `list` with and without `--json` prints the same output as before. A `Failure` from the store ends up on the error stream with the failure status. Running with no subcommand gives usage, and an unknown option gives the "Run “stowmere --help”" message on err with usage. `list --help` prints the list subcommand's help on out and exits with success.